When several languages are built side by side, each language's department step still starts a full build's worth of threads. The machine ends up oversubscribed, and threads spend more time waking and waiting than working. Each language built alongside others should use only its share of the build's threads. A language built on its own should keep the full count.

Today `departmentPages` and `buildDepartments` call `buildThreads()` directly. So in `Run::languagesBeside` every `Beside` language creates a `PageWriter` sized for the whole machine and runs `DepartmentsAhead` in parallel. With N languages at once, that is roughly N times too many threads. The count has to be decided per language, so I'll add a `threads` field to `BuildContext` (default 1) and have those steps read `ctx.threads`.

`Run::exec` sets `ctx_.threads` to the full `buildThreads()`. Before building beside, `languagesBeside` sets it to `std::max(2, buildThreads() / languages)`, and each `Beside` context copies that value. The `inTurn` fallback, which goes back to one language at a time, has to restore the full count along with the colours and menu. Otherwise later languages would stay throttled.

The floor of 2 keeps `ctx.threads > 1`, so look-ahead stays on even with many languages. It also yields 2 when `buildThreads()` is 1, which still needs a look. A test should check that each side-by-side context gets the divided value, that the fallback restores `buildThreads()`, and that a single-language build uses the full count.